A caller that has already read the first bytes of a pipe or other stream that cannot seek, for example to find out what kind of input it is, has no way to ask whether those bytes start a recording. It also cannot open the recording from that point on. Opening by name does not help, because those bytes are already consumed. Piped recordings should be recognised from their head and decoded from the rest of the stream, so that input which cannot be reopened still works.

Today the reader can judge a recording only by file name: Probe runs av_probe_input_buffer2 and accepts only a score above AVPROBE_SCORE_RETRY. It can open a file, or bytes in memory through OpenBytes, which serves the Bytes struct with readBytes and seekBytes. For the probe I can reuse that memory path as it is. I wrap the head in a Bytes, allocate our own AVIOContext, and keep the same confident-guess rule. For opening, I add a Stream state that holds the head, a position in it and the descriptor. Its read callback first hands out whatever remains of the head, then calls read on the descriptor. It retries on EINTR, returns AVERROR_EOF when read gives 0, and otherwise returns the errno as an AVERROR.

I give it no seek callback, because a pipe only goes forward. An MP4 that keeps its index at the end will therefore fail to open, and that should come back as an error rather than a hang. The context is ours, like the one OpenBytes makes, so I reuse inMemory_ and make its comment say it means "our own context". The teardown that frees it needs a look to confirm it covers this case. I also add scalerTarget_, because convert can now fill an RGBX64 frame as well as RGB32, so the cached scaler must also depend on the output format. The module interface gains isRecordingHead and openStream, which forward to these. Tests should check several things. Bytes arrive in order, head then descriptor, including a head longer than one buffer. End of stream is reported. A short or junk head is refused by the probe. A seek-dependent MP4 gives an error.